The quick panel takes a whole Workstation and reads its public `settings.colourReport` field. All it needs is to know whether the report is colour or B-mode. That means its test has to build a full workstation over a program folder just to flip one boolean, and the panel could in principle change far more than it uses. The panel should depend only on the settings it reads, and only read them. Its tests should need nothing more than a settings file in a scratch folder.

Today QuickPanel stores a `Workstation &` and, on every press of the quick-description button, reads `m_workstation.settings.colourReport` to decide which text `composeDescription` produces. The read happens on each press because the settings tab may change it. The test mirrors this coupling. It holds a TestFolder member, builds a Workstation from `AppPaths::forProgramFolder`, and sets `settings.colourReport = false` directly to switch to B-mode. A lot of machinery is needed to reach a single flag.

I will make the constructor take a `const Settings &` and ask `reportKind() == ReportKind::Colour` in `writeDescription`. Passing just a bool at construction is not an option, because the value has to be read live on each press. Holding a reference keeps that behaviour, and const documents that the panel never writes. The include switches to `shared/Settings.h`. Whoever constructs QuickPanel, probably the examination form, has to pass its settings instead of the workstation, and that call site still needs a look.

The test's `init` makes a fresh TestFolder for each test function, held in a unique_ptr, and a Settings over `set.dll` in it. This drops the program-folder layout. Where the test used to assign the boolean, it calls `setReportKind(ReportKind::BMode)`. What the test must pin down stays the same. With the default colour report, the description ends with the CDFI sentence. After switching to B-mode between presses, the next description reflects the change, which proves the kind is read at press time rather than captured when the panel is built.